Extracting a large MIME part's decoded content is slower than it should be. The content is pulled from the mail through a filter stream that reads the underlying source in small pieces, so a large attachment costs far more system calls than the chunk size we already hand to the sink would suggest. Decoding should read the raw part in full chunks, while producing exactly the same decoded bytes, size count and error behaviour for base64, quoted-printable, uuencoded and unencoded parts. Large mailboxes are common, and this path runs for every part.

Today decodeContent wraps the part's raw stream in a GMime filter stream and, for base64, quoted-printable or uuencode, adds a basic decoder filter to it. It then reads the filtered stream in kChunkSize pieces, counting bytes into size and passing each piece to the sink. The trouble is that the filter stream does its own reads of the source, and those are small, around 4 KiB, whatever buffer we offer. On a big part that means many more reads of the mail file than we need.

I'll drop the filter stream and drive the decoder myself. I'll read the raw stream in kChunkSize chunks, which becomes a std::vector rather than a stack array since the chunk is large. Each chunk goes through g_mime_filter_filter, and once the input ends I call g_mime_filter_complete, because base64 and uuencode can hold back a partial group until then. With no decoder the raw bytes go straight to the sink. A small lambda keeps the size counting and the sink call in one place and skips zero-length output, since a decoder can swallow input without giving anything back yet. I could have kept the filter stream and wrapped the source in a buffered stream, but that still layers small reads over an extra copy. Calling the filter directly is simpler and gives one read per chunk.

The loop condition needs care. A bounded file stream answers a read at its end with -1 rather than 0, and the old loop treated any negative read as failure. It only worked because the filter stream hid that behaviour. So I'll check g_mime_stream_eos before each read, so that reaching the end exits cleanly instead of looking like an error. I'll keep the kMaxEmptyReads guard for a stream that keeps returning 0 without reaching its end. The decoder is created with FALSE, so it decodes and does not encode, as before. Output memory belongs to the filter, and the sink consumes it before the next call, which is fine.

Tests should cover each encoding and an unencoded part. The decoded bytes and the reported size must match what the old path gave, including base64 whose final group only flushes on complete and parts larger than one chunk so groups straddle chunk boundaries. They should also cover an empty part, a part that ends exactly on a chunk boundary without returning false, and a sink that refuses data to make sure the false result still propagates.